A generated news scroller is always a fixed size. Its embedding frame and its message boxes use the width set in the project, so on a narrow screen the box overflows the page, and on a wide one it leaves a gap. Users want a project option that makes the scroller follow the width of the page it is placed in, with its messages laid out again to fit. Projects that leave the option off must produce exactly the same output as they do today, so that existing sites are not affected.

Today `embedSnippet` writes an iframe with a fixed `width` and `height` from the record, plus an optional title when the accessible box is on. The non-IE branch of `loaderScript` writes two nested absolutely positioned divs, `spagensbrd` and `spagens`. Both take the same width `iw`, computed by `innerSize` from `record.width`. Nothing in the page can widen, so the scroller cannot follow the page.

I am putting this in a separate generator piece, next to `AccessibleBox` and `LightMotion`. `HostPage` only asks whether the option is on and takes strings from it. The iframe gets an extra style attribute after its height. In the loader, the outer and inner boxes no longer share one width. The outer border box takes a width from the option, which depends on the record. The inner message box takes a fixed width from the option. The alternative, which the code nearly suggests, is to feed a different value into `innerSize`. That would keep the two boxes tied together, and here they have to differ. Heights and the IE branch, which loads `newsticie.js`, stay as they are.

The off case matters most. With the option off, the style string is empty, so the iframe text reduces to the same closing quote and ` src=` as before. Both loader widths fall back to `iw`, so the markup should be byte-identical. The part that needs a look is how the option's own width strings sit inside the escaped `document.write` string. They must not bring in unescaped quotes.

Making the boxes flexible is not enough on its own: the messages have to be laid out again once the width is known. So `Generator`'s `addOptionScripts` appends the option's script to the standards script after the light scheduler and the accessible box. That way it runs after both have started, and the ordering comment needs to say so. Tests should pin down three things. With the option off, the snippet and loader output must be unchanged. With it on, the iframe must carry the style attribute and the outer and inner widths must come from the option. The option's script must come last in the standards script when all three options are on.